A run's request to hand the receiver back that arrives while a receiver call of this thread is still waiting (a sheet reading the receiver just after a run) is kept and made later. This is unreliable today. If another operation is under way when it is made, it is silently dropped. It can also be made twice when a Local runs in between. While a box keeps that call going, it re-tries at once, over and over. The kept request should be made exactly once, after the call ends, even if the sheet is then cancelled. Tests should be able to see whether it is still waiting.

Today LocalSteps leaves alone a receiver that a call of this thread is waiting on (bCallWaitingHere) and calls DeferLocal. DeferLocal copies m_bRunEndedInError and posts a zero-delay QTimer::singleShot on m_deferred, which later calls OnReceiverLocalRequest. Each deferral is its own timer carrying its own copy of the flag. Nothing records that a request is outstanding.

That design has several gaps. OnReceiverLocal does nothing when m_bBusy is set, so a deferred request that fires during another operation is simply lost. An ordinary Local that hands the receiver back in the meantime leaves the old timer armed, so the hand-back happens a second time. A box shown inside the call's wait runs the event loop. If the timer fires there, it finds the call still waiting and defers again at zero delay, which is effectively a spin. Several arriving requests can also stack several timers.

I want one kept request, not a queue of timers. I will add m_bPending and m_bPendingInError in place of the per-timer copy, plus m_bTrying to know when OnReceiverLocal is running on behalf of a try. KeepRequest stores the flag and schedules a try only if none is already scheduled. The first try comes at zero delay, since the receiver call's wait delivers only the thread's own messages, not its timers. A re-keep from inside a try uses a public RETRY_INTERVAL of 50 ms, so a box holding the call open is not hammered. TryKeptRequest clears m_bPending, sets m_bTrying (a scoped guard clears it again on the way out), and calls OnReceiverLocalRequest with the session open at that time and the kept flag. When OnReceiverLocal cannot mark itself busy during a try, it keeps the request again instead of dropping it. LocalSteps clears m_bPending once it actually gets past the waiting check, so a Local that hands back in the meantime consumes the kept request, and the later try returns early. I considered having the timer simply re-enter DeferLocal, but that keeps the duplicates and the busy-drop, so explicit state is the cleaner fix. The m_deferred context object becomes m_tries, and it still ensures no try outlives this object.

Edge cases I need to handle: a second request arriving while one is already pending only refreshes the flag. A request kept while a try is running must schedule the delayed retry, because the zero-delay timer has already been used up. The run-ended-in-error flag is still cleared by every return of OnReceiverLocal, so the kept copy is what carries it. The header comment needs rewriting to describe the kept request and its tries, and I will expose bHandbackPending for tests.

The test should cover both a real model with the bus library set and the simulator. After the sheet is cancelled, the request should still be pending. Then, with the event loop processing, it should eventually stop being pending and the receiver should be disconnected. The real model should see exactly one limit line followed by marker, correction and continuous sweep, and the simulator should see no calls at all.